The cold-start phase suites for Tessaly and Brinmor each carry an identical loop in their suite setup. For every crystal-ready phase, the loop boots the image on a fresh board with its own backup file and reads back the backup domain. Only the image name differs between the two copies. That means any change to how a cold-start sweep is run or recorded has to be made twice, and the two copies can quietly drift apart. The sweep should be defined once and shared by both suites, and each suite should behave exactly as it does today.

Right now TessalyColdStartPhases::SetUpTestSuite and BrinmorColdStartPhases::SetUpTestSuite each open their scratch area and then loop k from 0 to kPhases. On each pass they build a "phaseK" tag, derive a "phaseK-backup.txt" path under the scratch directory, and call run with the image name, kColdSeconds, and the options --backup and --lse-startup lse_startup(k). They push a Start built as {k, result, {}} and then fill its after field from read_backup. The two loops match token for token apart from the "Tessaly"/"Brinmor" literal.

I'll pull the loop into a free function that takes the SuiteScratch and the image name and returns the vector of Start. Each setup then becomes scratch.open followed by one assignment to cold. A parameterised fixture or a shared base class would also work, but the suites keep their own static cold and scratch members, and only their setup is duplicated. A plain helper changes the least. It has to take the scratch by const reference and still allow both *scratch and operator/, so I need to check that those are const-callable on SuiteScratch. The helper also has to be declared after run, read_backup, lse_startup and the Start type. The scratch has to be opened before the call, and the order inside each setup already guarantees that.

This is behaviour-preserving. Tags, backup paths, argument order and the k index must stay exactly as they are now, so the existing per-phase assertions in both suites act as the check. Those assertions should still pass unchanged, with the same number of entries in cold, and no new test should be needed.